A timed object set to explode just vanishes, because nothing ever installs the explosion hook, and collision sparks are skipped the same way. The particle unit now exists, so both should spawn real explosion particles without any caller having to wire up a callback.

Right now checkobjects handles OBJTIMEREXPLODE by marking the object for deletion and calling explodeat only if that pointer is set. The collision code guards addexplode1 in the same way. Both pointers start as nullptr, and the header comment says "none until it exists", meaning until the particle unit exists. In normal play they are probably never assigned, so timed explosions and hit sparks silently do nothing. The particle unit's addexplode1 is there now, so I can drop both pointers and call it directly. It takes a fifth argument, which I pass as -1. Judging by the test's PARTATTACHED check, -1 probably means "not attached to an object".

With the pointers gone, their extern declarations and definitions go too. The collision source needs to include the particle header, and this file needs to reach addexplode1 the same way. The explosion keeps size 256 at the object's position, and the spark keeps 384. The existing test installs a lambda through explodeat, so I rewrite it to check the particle arrays instead. It should assert exactly one particle, radius 256, position 7, 8, 9, and that the attached bit is clear.